Several test files cover one small behaviour per test and repeat the same setup each time: a fresh temp directory, a fresh data file object, the same file bytes written again. This makes the suites longer than they need to be and hides what belongs together. Related cases should be folded into fewer tests, with every existing check kept. Where a shared object is reused, that reuse should pin behaviour that nothing tests today, such as what happens when a data file object that has already been used is opened again.

Today the short-read test reads the file through one `DataFile` and then opens the same path with a second object, `skipped`, to check `Skip`, `Position` and `Left`. The whole-file test writes the same bytes to a second file "g" only so it can call `ReadWholeFile`. The open failures (missing file, directory, pipe) and the exclusive-lock case are separate tests, each with its own `TempDir` and `DataFile`. `JoinDataPath` has three near-identical lines. `ResultArray` splits the zero-fill and distinct-block checks from the size-overflow checks. None of these splits tests anything extra. They only repeat setup.

For the short read I keep the same `file` and call `Open` again instead of making a new object. This is more than a way to save lines. After the first reads, that object sits at the end with nothing left, so `Skip(2)` reporting `Position()` 2 now shows that a new open starts again at the first byte. Then `Skip(100)` stopping at 6 with `Left()` 0 keeps the old clamping check. I'll note the reset in a comment, because the test now depends on it.

In the whole-file test I call `ReadWholeFile` on "f" right after writing it and before the `DataFile` opens and the file is replaced and removed. The same embedded-NUL bytes are checked, and there is no need for "g". The order matters: `ReadWholeFile` must run before the file is overwritten. Otherwise it would be checking "something else entirely".

I move the lock check into the open-failure test and rename it to list exclusively locked files. It reuses that test's `dir` and its `file`, which has by then probably failed several opens. So it now also shows that a failed open does not leave the object unusable: `Open` must still succeed beside a shared `flock` and fail under an exclusive one. "f" is written only after the failing paths have been tried, so it does not clash with them. I write a short comment for the lock section, since it no longer has a test name of its own. I still need to check that the names `other` and `bytes` do not clash with anything already in scope there.

For `JoinDataPath` I loop over "/data" and "/data/" and stream the base into the failure message. The "Directory.xml" with "/data" line adds nothing beyond the separator rule, so I drop it. The empty-base regression line stays exactly as it is. For `ResultArray` I append the overflow loop after the frees and rename the test to cover both parts. The comment about the third pair wrapping around 64 bits to a small number stays, and it now also says that a size beyond 32 bits fails. The loop's structured bindings `count` and `size` do not collide with `kCount` and `kSize`.

The sibling test files are being folded the same way, for example `Find` and `ReverseFind` sharing one table and the symbol-info tests merging. So this file should match that style, with descriptive merged names and `<< path` or `<< base` context on the looped expectations. A failure should still point to its case. Every removed expectation must reappear somewhere, apart from the one redundant join line. The new facts worth pinning are the reset of position on reopen and that a `DataFile` still opens correctly after earlier failed opens.